The format window's tests have grown repetitive and harder to maintain. Each helper builds its fake card by hand, duplicating the same setup that the format-run tests also carry. Nearly every failure case repeats the same card and program list. Declining the confirmation has its own test, separate from the one that accepts it. A check that really concerns the settings window, that its format button opens this window, sits here instead of with the settings window's own tests. I want these tests shorter and grouped where they belong, without losing what they check.

Right now the format window fixture's addCard fills in a FakeCard field by field: device, size, a storage folder under the temp dir, and an optional mount path. It then pushes the card onto the machine. The format-run test fixture does exactly the same thing with an extra `whole` flag. The fake machine now has its own addCard taking a root folder, the device, `whole`, the size and `mounted`, so both fixtures can delegate to it. Here I pass `tmp.path()` and `false` for `whole`. Then the card layout, with storage at card-DEV under the root, is defined in one place.

The decline test loops over Escape and the Cancel button in fresh windows. The accept test separately checks that Escape maps to Cancel. I fold the declining path into the start of the accept test. I press Escape on the first confirmation and wait for the sheet to go. Then I check that the machine recorded no calls and that the format button is enabled again. After that I click Format a second time and carry on with the accepting path. The `escapeButton` assertion moves up to the first sheet, because that is where Escape is actually used. This drops the separate Cancel-click variant and the explicit `isFormatting`/`isVisible` checks after declining. I accept that, since the test now asserts that the escape button is the Cancel button. The later close-with-alert checks still confirm the window stays usable.

The merge exposes a problem in `sheet()`. It uses `findChild`, which returns the first QMessageBox with that object name. After the first confirmation is dismissed, that box probably lingers as a hidden child. The second click then makes another "confirmSheet", and `findChild` can return the hidden one, so `sheet()` would report nothing. I make it walk `findChildren` and return the first visible match, or null if none is visible.

EveryFailureHasItsAlert also repeats itself. Almost every case's prepare calls `addCard("sdb1")`, and the three shell-failure cases set `machine->formatError` inside the lambda. I give the case struct a `formatError` field. The loop then always adds sdb1, applies the case's format error, and runs prepare only if there is one. Prepare now means "after the card is added". The five cases that ran the full program list share one `ran` vector of umount, mkfs.fat and mount, and a small `failing` lambda wraps `shellErrorForExit`. The "locked card" and "lockedLater" cases just flip flags on `cards[0]`.

The edge case is "no USB drive", which needs no card at all. Its prepare clears `machine->cards` and opens the window itself. That is the right moment to check what the empty-cards block at the end of ListsTheCardsWithTheirFields used to check. I assert that pathField and allocationUnitField read "-" each, concatenated as "--". That lets me remove the second empty FormatWindow from the listing test. The combo-count-zero check goes away with it. The loop's `if (!w.window) w.open()` still covers cases whose prepare doesn't open.

Finally, TheSettingsWindowOpensIt belongs with the settings window. I move it into the settings window's ButtonsAndSelector test, after the tab clicks. There it clicks the format button and checks three things: that lastDialogController is a DCVFormatWindowController, that its parent is the settings controller, and that it is window-modal. It also waits until it stops searching. Then it closes the format window before Cancel. With that gone, the format window tests no longer need the DCVSettingController include.